The sources are formatted inconsistently. Wrapping happens at different widths, some one-line function bodies stay inline, trailing-comment spacing varies, and some closing namespace braces carry no label. We want one uniform style across the codebase, so that future diffs show only real changes and not layout noise.

In MatchData::Setup, two statements are wrapped as though the limit were narrower than the one the rest of the project is moving to. The first is the distance term d, which today breaks after the sqrt and continues with "/ reference * 0.01" on the next line. The second is the ShowNotice call reporting "Only %1/%2 tiles were scored!", which breaks after its first argument. Under a wider column limit both fit, or nearly fit, on one line. For d, the better layout is to break after the "=" and keep the whole expression together on the continuation line. The ShowNotice call fits on a single line.

This is purely a layout change. The arithmetic, the maxEdge > 0 guard and the tileCount comparison stay exactly as they are. The same formatting rules apply project-wide: at least three spaces before trailing comments, expanded one-line function bodies, merged constructor initializers and labelled namespace closers. The fix is to run the formatter over every file rather than hand-editing this one. No behavioural test applies; the check is that the build and the existing tests still pass unchanged.